In the table's header, only the key columns give a screen reader a name, because they show pictures. Every other column falls back to its displayed header text, which may read badly aloud. All columns should have a spoken name chosen for listening, so each header reads clearly.

Today PltTableModel::headerData answers Qt::AccessibleTextRole only when IsKey(section) is true, and then it returns ListTexts::KeyTitle(section - ColKey1 + 1). For every other section it falls through. Qt then probably uses the display text from HeaderText, which was written to be seen and may be terse or symbolic when heard. I want the model to always give a spoken name. That choice belongs in one helper, SpokenHeaderText(section), which covers key columns and plain ones alike, rather than in a growing set of branches inside headerData.

The helper has to keep the current key-column behaviour, so it probably still maps key sections to the key titles. Once it does, the list_texts.h include is no longer needed here. Its declaration and mapping for the other columns still need writing and checking. A test should ask for AccessibleTextRole on each horizontal section and confirm the answer is non-empty. It should also confirm the key columns still return their key titles and that DisplayRole and ToolTipRole are unchanged.